Only the achievements tests can capture the scroll-request notifications that a list sends to windows, because the recorder for them is private to that test file. Other UI helper tests need to check the same scroll notifications, so the recorder should be shared through the common test kit.

Today the achievements test file defines AchievementScrollRecorder. It is a Window that pushes every K_userInterfaceNotification event into a caller-owned vector and then passes the event on to Window::handleEvent. Nothing about it is specific to achievements. Other UI helper tests that want to assert on list scroll requests would probably have to copy it. I'm moving it into the UiHelperTestKitNamespace part of the shared test kit as ScrollRecorder, with the same behaviour. The kit then has to include Window.h and WindowEvent.h. I'm not making a per-file copy or giving it a more general filter, because the existing recorder already does exactly what the tests need.

I'll delete the old class from the achievements test and switch its WindowManager::addWindow call to ScrollRecorder. That test's checks should stay the same, for example that seen.size() is 1 after a category is selected. That pins down that the shared recorder still records exactly one notification there. The recorder holds the vector by reference, so the vector must outlive the window. That is the test's job, as it is now. I should still check whether the achievements namespace actually sees UiHelperTestKitNamespace through its using directives.